Tab completion at the interactive prompt offers the wrong things. After an action's words it can suggest unrelated expression names that share a prefix. After a parameter it does not complete the word that follows. After `help` it knows no topics. Completing a quoted file path also leaves the closing quote to be typed. Completion should offer only what can really come next, so that a completed line parses as intended.

Completion today seems to match the current prefix against a flat pool of names, roughly instance names, expression names and file paths. So "Sort values a" can pick up an expression that starts with "a" instead of the action's own next word, and the resulting line may fail with an "expected …" complaint. A path inside an open double quote completes the name but not the quote, and the existing test papers over that by typing the quote by hand. I want completion to follow the action's display string: after its words and any filled parameters, offer only the literal word that comes next. After `help`, offer topics: the formats, the top popups of the action and expression menus, and the shell and command-line commands. `printHelp` already knows that vocabulary. A `helpTopics()` list beside it keeps completion and help from drifting apart, which is better than a second hand-kept list in the line editor.

The tests should pin each case down. For the path test, drop the typed closing quote and still expect "size() = 2". For the new test, Tab after "Sort values a", after "Set value 9 a", and after "help ke". Echoing the two values should print "1 9", help should show "Actions > Keys", and "expected" must appear nowhere in the output.